A threat record only says what was found and its status. It cannot record whether the infected file was actually deleted. Reports and the UI need that fact. The record should carry a boolean for it, written in both JSON layouts. Older saved records that lack the field must still load, with the value defaulting to false.

Threat currently ends with a status string, and sample_threat builds one with "pending" as the last field. I am appending a deletion flag after status. It becomes the record's last field, named file_deleted in the text form. I give it a default of false because threats already saved to disk or quarantine files have no such key, and refusing them would strand existing data. Making it optional would mean more handling for no real gain. A plain bool with a default is enough.

The default has visible consequences in the record-form tests. ShortArrayIsRefusedUnlessTheRestHasDefaults pops the last array element and expects a refusal, except for records whose last field has a default. Threat now joins ScanRequest, SignatureDatabase and Preferences in that exception. The read then succeeds and only differs from the original. The sample threat should set the flag to true, so that dropping it produces a different record and round-trip tests cover a non-default value. The nested pretty-printed expectation inside the quarantine entry also needs "file_deleted": false after "status". That threat is default-built, so its flag is false. Status then takes a trailing comma.